During an LID run, the spectrum files are only written at the end of each sweep. They are written one after another on the GUI thread inside write_sweep_spectra, so the interface stalls while a whole sweep's spectra are saved. Spectrum files should instead be written while the measurements are taken, without blocking the GUI thread. A file that cannot be written must still be reported and retried later, as it is today. The run's finish must not produce the IES files and summary until every spectrum file has been written or has failed.

Today record_sample pushes each accepted spectrum into tablica_spektrum_do_zapisu. At the end of a sweep, write_sweep_spectra creates the Spectral_distributions folder and calls foundations::seve_file for every pending row. Any row that throws goes back into the pending list, and a red message gives the count and the first error. finish_lid_run calls write_sweep_spectra once more if anything is still pending. All of this runs synchronously on the GUI thread. With many spectra per sweep, each written through its own database file, the GUI freezes at every sweep end.

I'll move the writing onto a worker owned by the run, a SpectrumFileWriter. It is created lazily on the first spectrum, and record_sample hands each row to it through queue_spectrum. I considered keeping the batch at the sweep's end and just running it on a thread. I rejected that: it still bunches the work, and queuing each row as it arrives spreads the writing across the sweep. The pending vector keeps one meaning, "failed and waiting for another try". write_sweep_spectra then requeues those rows and collects the new failures, so the existing calls from assemble_full_sweep and assemble_half_plane stay put. collect_spectrum_failures takes the writer's failures, logs the count with the first error in red as before, and moves them back into the pending list.

The awkward edge case is a failure from an earlier run's folder: a run stopped while its files were still being written, then a new run started. Those rows must not be retried into the new run's folder. I'll tag each job with its folder and requeue only the ones whose folder matches folder.katalog_zapisu; the others are only reported. A second edge case is the finish. State 20 in step_sweeps must not block the GUI, so it returns early while the writer is not idle and tries again next tick. finish_lid_run then waits, which by that point should return at once, collects failures, and retries the pending ones once. It waits and collects again before deciding whether "spectrum files" goes into the failures list. wait_for_spectrum_files stays public so tests can synchronise.

Other pieces need to change too. SpectrumRow moves into the writer's header, and the run's header gains the writer member and the new methods. The data-file side probably gains a reusable writer so the worker need not redo the full setup per file, and it must write exactly the rows seve_file writes. The file header comment should say that spectra are written on their own worker.

For tests: the existing LidRun test that expected two pending spectra must now wait for the files. It should then count two files in Spectral_distributions and check that the pending list is empty. A storage test should show that the reusable writer's files decrypt to the same rows as seve_file's. It should cover long, short and empty spectra and overwriting an existing file, and the file should pass an integrity check.